The masonry-limits test extracts the report's closing lines with its own inline loop, while other report tests, such as the concrete section checks, need the same lines. One shared extraction is wanted, so every test reads the closing the same way and the rule lives in one place.

Today the loop in ClosingStatesTheStabilityApartFromTheServiceability walks the report lines and keeps those that begin with the frame's closing marker. The marker is written as an escaped prefix whose form is unclear, followed by a space. For each such line it takes the text after the first space, strips trailing spaces and keeps the lines in report order. The result is compared with c.closing. The closing-line tests for the concrete sections are gaining cases, such as the restraint-minimum case. Copying this loop into each test would let the prefix or trimming rule drift, so I am moving it into a shared helper, Closing_Lines, and calling it here.

The helper has to keep exactly the current behaviour. That means the same prefix test anchored at position 0, the substring after the first space, trailing spaces only, and order preserved. If it does, the existing c.closing expectations and the Dump(lines) message stay unchanged, and this test keeps passing with no edits to its data. I still need to check where the shared helper belongs so that both test files can reach it.